Java highlighting lags behind the language today. Later reserved words such as assert, enum and strictfp are not coloured. Words like record, sealed, non-sealed, permits and yield are never treated as keywords. They should be coloured only where they actually act as keywords, and stay plain names elsewhere, so that a variable called record or yield is not highlighted by mistake.

Today a language's rules hold a single semicolon-separated keyword list, and the matcher splits it and buckets each non-empty word by its first character. Outside markup languages, any word in that list is coloured wherever it stands as a whole word. That works for assert, enum and strictfp, which are fully reserved, so I can simply append them to the Java list. The newer words are different. record, sealed, permits and yield are legal identifiers, so putting them in the plain list would colour ordinary variables. I need a second, per-language set of words, each tagged with the context in which it counts as a keyword.

I am adding a kind for each context: a record declaration followed by a name and then "(" or "<", a class modifier, a permits list, and a yield statement that is not after "." and is not followed by "(". The matcher will judge the context by looking only at the same line. Each language's rules gain a span of these entries. Other languages get an empty span, and every rules initializer has to set it. Tests should check each word both where it acts as a keyword and where it is a name, and should classify the whole text and each line separately to confirm the two agree.